In the generated Wireshark Lua dissector, a dictionary field whose value length does not match its type's fixed size is supposed to show up as a malformed item. Instead, the mismatch path adds the typed field with a range of the wrong size, and that does not work. Such values should appear as a readable item that names the field and its id, with the malformed expert info attached.

Right now `add_value` looks up the fixed size for `row.kind` in SIZES. When that size differs from `n`, it calls `tree:add(row.field, item_range)` and builds the expert message from `row.field.name`. A ProtoField of a fixed-width type probably cannot take a range of a different length, so attaching the value there fails. I also suspect `row.field.name` does not give the short dictionary name I want in the message. I'll add a plain text item over the range instead, labelled with the row name, the id, and the byte count, and attach the expert info to that. I'd rather not change the ProtoField type to bytes, because the normal correctly-sized path should still use the typed field.

The rows don't carry their name at present, so the generator's `WriteTables` has to emit `name="..."` in each ROWS entry. Text (T) and other kinds that have no entry in SIZES never enter this branch. A test should feed in a fixed-size field of the wrong length and check that the dissector produces a text item with "value of N bytes" plus the malformed expert entry, and that it doesn't error out.